Every query and command a session runs is prepared from scratch by SQLite and thrown away afterwards. For this ERP that is most of a statement's cost: an UPDATE of a wide table compiles a trigger per column, and screens such as the sales-parameters detail run the same texts on every show and save. The session should reuse what it has prepared for the same text. Reuse must not change what a statement is allowed to do: after the role or the company changes, including through SET ROLE NONE, which should now simply disable the role, the old statements must be judged again.

Today the Prepared wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each run pays the full compile. I want the connection to own a pool of idle statements keyed by SQL text. The wrapper takes one out with acquireStatement and hands it back with releaseStatement, which resets it and clears its bindings. I use an unordered_multimap and not a plain map. The same text can be open twice at once, for example with nested queries, so each user gets its own statement and both copies can go back into the pool. A cap of 512 idle entries stops a session with many distinct texts from growing without limit; past the cap the statement is finalized.

The catch is that the authorizer only runs at preparation. A kept statement therefore carries the decision made under the role and company it was prepared with. Rather than keying the pool by role and company, I keep a generation counter. forgetStatements bumps it and finalizes everything idle. A statement that is in use at that moment is finalized when it is released, because its generation no longer matches. setRole calls forgetStatements right after upper-casing the role name, and so does SET_EMPRESA before it sets the company. SET ROLE NONE now just clears roleEnabled after the forget. The destructor forgets before sqlite3_close_v2, so nothing is left open. When a statement comes from the pool, the refusal state is not cleared, since no authorization runs; it is cleared only before a real prepare. On a failed prepare the statement is finalized and check raises, as before.

The tests need to pin down a few things. A statement run twice still works when it comes from the pool. After SET ROLE NONE the same text fails with ORA-00942 on both attempts, so a pooled copy cannot slip through. Re-enabling the role brings it back. Finally, a query closed and reopened after SET_EMPRESA reads the new company.